When "View manual", "Get help" or "View logs" in the global settings menu can't open their target, the failure leaves nothing useful behind. Nothing appears on screen, and no log line says which item failed or what it tried to open. Support then has nothing to go on. Each failed open should leave exactly one warning in the log that names the item's target in plain words, plus the address or path it tried.

Today the menu's manual and help items call ZRTUrlDefines::openInBrowser with only a URL, and that discards whether the browser started. The logs item calls ZRTPlatformLauncher::revealFile with only the log file. The launcher has a _logFailure that builds "Could not open " + what + target + reason. But callers here never supply a description, so any line that does get written cannot say what the user was after. I want each item to pass its own phrase: "the manual", "the support page", "the log folder". To make that possible, openInBrowser takes a `what` argument with a "the web link" default, so its other callers keep compiling, and passes it on to openWebLink. The launcher no longer includes the logger. It now writes through a sink that the logger installs, which keeps the dependency running downward.

The user presets item already appears to log as "the folder", which I should confirm. A test should force the launcher to fail, pick each item, and check two things. First, the log contains "Could not open <what> <target>: the opener could not be started". Second, that line appears exactly once, so nothing logs it twice. For the logs item, the target is the log file's parent directory.